Saving a scenario writes the launcher's CUTOFF to only three decimals. A very small cutoff therefore reloads as 0, which means no cutoff at all, and a planned speed loses digits, so the reloaded flight differs. Saves should give back the exact speed. The test fixture's launcher block must still describe the same flights its tests expect.

Today `launcher_block` passes the cutoff straight to `host::cutoff_text`, which formats it with "%0.3f". That quietly rounds every fixture cutoff to the millimetre a second. I am changing `cutoff_text` to write the shortest exact text of the double, so that a save reads back to the same speed. Left alone, the fixture would then write the planner's full-precision cutoff into its scenarios, and the flights the launch tests were written against could shift. The launcher only cuts off to within a centimetre a second, so millimetre rounding costs nothing. Most likely the planned flights were tuned against the rounded value.

So I round in the fixture itself with `std::round(cutoff * 1000.0) / 1000.0` before calling `cutoff_text`. I don't keep a separate three-decimal formatter; the rounding belongs to the fixture, not to the host's save format. I need to check that `<cmath>` is available in this file. One edge case is a cutoff under half a millimetre a second, which would round to 0 and mean no cutoff. The fixture's planned speeds are probably far above that. Text also changes form: "500.000" becomes "500", so an expectation like the guidance test's must change to match. The fixture-driven launch tests should still fly as before, and a separate test should pin the exact save-and-reload round trip.